The first search over a loaded store is slow on large catalogues. The pass that matches every artist's tracks against the loaded text runs on one thread, one artist after another, and then reading the found rows' cells for display stalls on memory. The first search should use the machine's cores and show its rows sooner. The results must stay exactly what a column search finds, in the same order. That includes the case where one artist's keys changed since the load and the text cannot answer for them, where the search has to fall back as it does today.

Today `passOverStore` walks `artists` row by row. For each artist it reads the track count, asks `cf.PlainLines` for that artist's own keys, and sorts positions by tid. It then gives each field's lines to the positions in one merge, tests the searched field, and adds matches to a single `FoundRows`. At the end it makes one `appendLazy` call. All of this is serial, and on a big store the work per artist adds up. Each artist's work is independent of the others, apart from the order of the output rows, so this is the natural place to spread the work over threads.

My plan is to group consecutive artists into runs of roughly `PassPartTracks` tracks, a static so the test can force tiny parts. Each run gets its own `FoundRows` and is passed over with `parallel::forEach`. Concatenating the parts in order keeps the row order identical to the serial pass. I won't merge into one shared `FoundRows` under a lock, because that would serialize the adding and would also break the order. Two things must be settled before going parallel. First, the artist model must not be read from worker threads, so I copy each artist's cells and parsed track count into a plain vector first and drop artists with no tracks. Second, `PlainLines` probably sorts pending changes on its first call after a change, so I call it once up front with empty bounds. After that the parts' calls only read. If that first call fails, the pass returns false as before.

Failure handling has to keep its meaning. The old loop returned false right away when an aid held '?' and did not round-trip through `ConfigFile::FromBytes`, or when `PlainLines` gave nothing for the artist. A worker cannot return for the whole pass, so each part records whether it was answered. After all parts finish, any unanswered part makes the whole pass return false before anything is appended. That way the caller falls back to a column search exactly as now. The damaged-count clamp to `cf.Count()` stays, now summed per part.

`ReportList` needs to take several sources in one insert, so I add a `LazyPart` overload of `addLazyRows` that does a single `beginInsertRows`. It pushes each source and numbers items from zero within it, and it skips parts with no source or no rows. The single-source form forwards to it. `SearchCore::appendLazy` gets a matching overload, and it returns early only when every part is empty. Parts that found nothing are harmless because they are skipped.

The display side also needs work. `FoundRows` lines lie scattered through the text, and rows are read in order. So when a new item is read, I prefetch the stored spans of the row `kAhead` items on. I compare against `m_lastRead` so the prefetch happens once per row rather than once per field. I also stop using the repeat-value cache for `Track` and `Filename`, which seldom repeat from row to row, so comparing and copying them is wasted work. The freshly reserved vectors in `FoundRows` and `m_rows` get `freshmemory::populateRoom`, probably so their pages are touched up front rather than faulted in during filling.

The existing test comparing a first search with a column search should cover more cases. Besides no change and a change to the title outside every artist's keys, it should rename one artist's track. That artist's keys then cannot be answered from the text, which exercises the unanswered-part fallback. Each case should run with the default part size and with parts of one track, where every artist is its own part on any thread. The tables must match the column search, they must keep their values after an unrelated key is added, and the static must be restored afterwards.